Editing or deleting a status report entry does not update the report's public status-page phases until the report changes again. Un-resolving an entry, making the only public entry internal, or deleting it should bring the phases in line at once.

Today AddIncidentEntry commits and then looks up the report's project and calls SyncReportPhases. UpdateIncidentEntry and DeleteIncidentEntry only write the row. That matters because an entry's stage and visibility decide the phases. If a resolving entry is edited back to "monitoring", the phase stays ended. If the only public entry goes internal or is deleted, the phases stay published. None of that clears up until some later write syncs the report. I'll pull the project lookup and sync into one private helper so all three paths share it. Update and Delete will both take a `now` argument, the same way Add does, rather than reading a clock inside the store. Delete has to sync only when a row was actually removed and still return false otherwise.

Every caller changes with the new signatures. The incident handlers here and the report entry handlers elsewhere will pass base::UnixSeconds(now_()). Other callers probably need a look too. A store test should pin down four things. An edited resolution reopens the phase. Making the sole public entry internal clears the phases. Deleting the sole public entry clears them. A second delete returns false.